The ring average that stage 3 of the luminance pass compares each pixel against is computed only inline inside LuminanceStage. It cannot be called or tested on its own, and its border behaviour is undocumented. Expose it as a documented function so the averaging is pinned down.

Today LuminanceStage handles the border pixels itself. It calls SumInside with kRing8 (8 points) when radius is 0, or kRing20 (20 points) otherwise. It divides the sum by the count of points that fall inside the plane and falls back to v when the count is zero, which happens on a 1 x 1 image. Interior pixels take a separate path that averages the eight neighbours with a shift by 3. Because the ring mean lives only in that loop, I cannot check it against hand-computed windows without running the whole stage and undoing the Sharpen step.

I will move the border computation into a free function that takes the plane, its size, the coordinates and the radius, and declare it next to LuminanceStage. The header comment will record the rule: 8 or 20 points in the interior, 3 or 7 at a corner, and the pixel itself on a 1 x 1 plane. The fast interior path stays as it is. One detail needs checking: the function cannot see v, so on an empty ring it returns the plane's own value at (x, y). I still need to confirm that v is t1[i] in that loop, so that stage 3 output is unchanged.

Tests should cover an interior pixel at both radii, a corner for the 3 and 7 counts, an edge pixel, and a 1 x 1 plane. The integer division should truncate.